Patterns can be nested: one pattern can repeat a body or feature that an earlier pattern already produced. Each pattern stays within its own instance limit, but the counts multiply. A few nested patterns can ask for millions of bodies, and then a recompute blocks the window for minutes and uses gigabytes of memory. Such a recompute should stop quickly with a clear error telling the user that too many bodies would arise. The error should give the count that would result and the allowed maximum, and it should appear before any copying starts.

Today repeatFeatures looks up the tool record of each repeated feature and copies it once per transform. repeatBodies copies each body picked (each only once) once per placement. The placements are the transforms, reduced to distinct ones when joining. Neither function asks how many copies the document already holds. The per-pattern instance limits apply to one pattern at a time. When a pattern repeats the output of another pattern, the copies multiply, and nothing caps the product.

I'll keep a running total in the model state, as a new `copies` field that I have to add to ModelState and that must start at zero for each recompute. I'll also add a fixed document-wide bound of 10000 copies. Before either function makes any copy, it adds what it is about to create. For features that is the tool's solid count times the number of transforms. For bodies it is the sum over all picked bodies of solid count times placements. If the total would go past the bound, it throws a FeatureError that names the total and the maximum. Checking up front matters: the expensive part is the copying itself, so counting afterwards would come too late.

I count solids, not shapes, because a compound of many solids weighs as much as many copies. A shape with no solids, such as a sheet, still counts as one, so it cannot slip through as zero. I should check that `copies` travels with the ModelState snapshots the recompute keeps, so that restoring an earlier state also restores its count. Tests should cover a nested pattern whose product exceeds the bound and check that it fails with the message. They should also show that a product at exactly the bound still passes, since only going over it is rejected, and that a sheet body counts as one copy.